PiPModel still hands QML its subtitle cues as a list of variant maps built on every read. Nothing on the QML side should need the raw cue list. The picture-in-picture view should get only the position, offset, switches and active text it already exposes, with no cue conversion.

PiPModel currently publishes a `cues` property backed by `cueList()`. Each read walks `m_cues` and copies every cue into a fresh QVariantMap with "startMs", "endMs" and "text". The model already works out the visible line itself in `refreshActiveText()` and exposes it as `activeText`, so the raw cue list duplicates that work and costs an allocation-heavy copy on every read. The same kind of variant-list cue property is being dropped from the player engine and PlayerModel as well. The outcome I want is for views to read computed text or typed models, not untyped maps.

I'm dropping the property, its getter and the QVariantList include, rather than turning it into a row model, because no consumer should need the cues. I still need to check the PiP QML and anything else that reads `cues` and move it to `activeText`. `cuesChanged` may still be emitted elsewhere, so that needs a look too. A test should confirm that `activeText` follows the position and offset after cues are set.